ParseBinaries takes its input as "specs", which suggests an already structured format. The values are really raw "--binary" command-line arguments, either a plain PATH or APP=PATH. The naming should say so, in both declaration and definition, without changing how the values are parsed.

Right now ParseBinaries walks a vector of strings named specs and looks at each one. If a file of that exact name exists, or the string has no '=', it becomes a binary with an empty app name and the whole string as the path. Otherwise it is split at the first '=' into app and path. The logic is sound. The name "spec" is the problem: it hints at a parsed description, when these are just the raw "--binary" arguments the header comment already talks about. I'll rename the parameter and loop variable to arguments and argument in the definition, and change the declaration in the header to match so the two agree.

This is a naming change only. The existence check, the fallback when there is no '=', and the split at the first '=' all stay as they are. The longer name pushes a few lines past the width limit, so I'll rewrap the signature, the condition and the push_back. Existing tests should pass untouched. If coverage is thin, a test should check three cases: an existing file whose name contains '=' is kept whole, APP=PATH splits at the first '=', and a bare path gets an empty app.